The chip CSV export in the report command builds its header and rows by hand. That includes a private quoting helper and a long printf format string that must line up with the column list. Other parts of the program, such as the SQL store's report figures, need the same CSV rendering of a chip record. That means either duplicating this logic or letting the formats drift apart. The chip CSV format should be defined once and shared, and the command's output should stay as it is today.

Right now CmdReport with p.Csv fetches chips from the store, prints a fixed header line, and formats each TChipRecord itself. It collapses newlines in Verdicts into semicolons after dropping a trailing one. It quotes Station, DataFile, Failure and the verdicts through a local Csv helper, which wraps a field in quotes only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. SerialIndex is written only when the chip is consumed or has a serial. QtpRecord is written only when it is non-zero. This all lives inside the command file, with the quoting helper in an anonymous namespace and the formatting in CmdReport, so nothing else can reuse it. The SQL store is also being reworked to build its report figures through a shared production component.

I'll move header and line rendering into the production-side report figures module. It will expose functions that return the header and one line as strings, and the command will simply fputs them. I'm not adding a CSV helper to the store, because the command-local code already captures the quirks: conditional quoting, verdict flattening, and blank index and record cells. Lifting it as is keeps one definition. The local Csv helper goes away. OneLine stays because other output still uses it.

The shared functions must reproduce the current text exactly. That means the column order from id through verdicts, each line ending in a newline, pass or fail spelled out, and empty cells where the old code printed nothing. A test should check the header and should render records that cover these cases: a field with a comma and an embedded quote, multi-line verdicts with a trailing newline, an unconsumed chip without a serial, and a zero QtpRecord.